Several entry forms each keep their own private copy of the same small helper. It turns a database field into text, giving an empty string when the field is null. One form writes the same null check inline instead. Every copy has to be kept in step by hand, and a new form is likely to add yet another one. The goal is one shared way, on the database value itself, to read a possibly-null field as text. Each form should use it, and what the forms display should not change.

Today this file defines textOf(const dao::Value&) in its anonymous namespace. It returns an empty QString when isNull() is true and toText() otherwise. The same one-liner sits in the anonymous namespaces of at least four other forms: the sales bill, stock-in, member contact and goods ledger forms. FrmSpck writes the same null check inline before calling Trim. The uses are name look-ups, grid click handlers that fill text boxes, and the otherKind predicate that compares a trimmed Hwbz against the form's kind.

The helper describes how a dao::Value reads, not anything about a form. So I'm moving it onto dao::Value as a member, textOrEmpty(), with the same semantics: empty QString for null, toText() otherwise. I considered a free function in a shared header instead. It would still sit apart from the type and need its own include. A member reads naturally at every call site, e.g. rs.value(0).textOrEmpty(). Then I delete each local textOf and rewrite the calls.

In MSFGrid_Click, remarks is still read untrimmed. TxtBcsm is still cleared when the trimmed text is empty, so that behaviour stays as it was. In FrmSpck, the inline form trimmed only the non-null branch. Trimming an empty string gives an empty string, so wrapping the whole call in Trim gives the same result.

I still need to search the project for any other textOf copies or inline isNull checks. Leaving them would keep the duplication. A small test on dao::Value should pin down three cases: a null value gives an empty string, not whatever toText produces for null; a non-null text field passes through unchanged, with no trimming; and a value holding an empty string stays empty.